Several source files, including the grid file load/save code, do not match the project's formatting style. Some lines run past the column limit, short functions are split over several lines, aggregate initialisers and call arguments wrap inconsistently, and a few include blocks are out of order. Running the formatter therefore rewrites files that nobody meant to touch, which clutters real changes and makes reviews noisy. The tree should come out of the formatter unchanged, and program behaviour must stay exactly the same.

In this file the grid helpers are correct but laid out by hand. TextOfBytes is a one-statement function spread over three lines even though it fits on one. The holiday-flag push_back in MakeGroupsLayout and the SaveGridFile signature are longer than the wrapping the formatter applies, probably around 100 columns. The HolidaysFileLayout initialiser is indented in a style the formatter does not produce. None of this affects behaviour. The real problem is that any edit followed by a format pass produces unrelated hunks, so the fix is to bring the files to the formatter's output once.

I will run the formatter over the affected files instead of fixing lines by hand. Hand edits would just drift again. Formatter output is the one layout that stays stable when later changes go through the same tool. The same pass reflows long lines in the benchmarks, tests and form code, and it reorders include blocks, putting <QtCore/qtestsupport_core.h> ahead of <QAction>. It also drops a stray blank line before the end of an anonymous namespace. I am not changing any names, signatures or logic along the way.

The points I need to watch are the ones where formatting could change meaning. Split string literals, such as the group rows containing the \xE3 byte, must concatenate to the same bytes after the reflow. Reordered includes could expose a header that only compiled because of an earlier include, so a full build is the real check there. The existing tests should pass without edits, since their expected file contents and sizes are unchanged. The best way to keep this from coming back is a check that the formatter reports no pending changes across the tree.